CanShowWindows() answers yes whenever a display is named in the environment, even when nothing answers there: the X server is gone, or we have no right to connect. SDL then falls back to its off-screen or dummy driver, or the automatic choice ends up headless, and a window waits for a user who can never see it. It should answer no in that case, as it does when no display is named.

Today CanShowWindows returns true if a backend was installed in code, if VL_UI_BACKEND forces one, or if HasDisplay() says a display is named. That last test only looks at the environment. SDL may still fail to reach the display, and then it falls back to "offscreen" or "dummy", or SdlBackend::Create gives nothing and AutomaticBackend picks headless. The only real check is to make the automatic choice and ask what SDL got. So when a display is named, I call AutomaticBackend(), which also makes the choice now if it was not made before. I keep a pointer to the SdlBackend it created and ask a new ShowsOnScreen() for the current video driver name. Keeping the typed pointer avoids a downcast through Backend or comparing Name() strings, and Name() alone cannot tell an off-screen driver apart. The installed and forced cases still return true early, so they never start SDL.

Because the choice is made once per process, the test has to fork for each case. In the child it sets DISPLAY and VL_UI_BACKEND, clears WAYLAND_DISPLAY and limits SDL_VIDEODRIVER to x11 and offscreen, so no other display on the machine is found instead of the named one. An unreachable ":7" must now give false while DefaultBackendName still reports "sdl".